When HOME or the documents override (RODEMIR_DOCUMENTS) holds a relative path, SHGetSpecialFolderPathW and SHGetSpecialFolderLocation hand back that relative path. With fCreate set, the path call also creates the folder, so it lands under whatever working folder the process happens to be in. A relative setting should give no special folder at all. It should not quietly write into the current directory, and the refusal should be logged so it can be diagnosed.

Today FolderOf fills the path from HOME or the environment seam and returns true whenever it finds something, with no check on the path's shape. SHGetSpecialFolderPathW then runs g_mkdir_with_parents on that string when fCreate is set. SHGetSpecialFolderLocation builds a PIDL from it with ILCreateFromPathW. A value like "Docs" therefore means "./Docs", relative to the working folder. I could try to repair the path by resolving it against the current directory, but that still ties the result to the working folder, which is the very thing to avoid. The registry's hive folder is getting the same rule of ignoring relative values, so refusing here keeps the two consistent.

I'll add a small IsAbsolute helper that accepts only a leading '/' and logs through PlatformLog when it rejects a path. An empty path counts as rejected. SHGetSpecialFolderPathW returns FALSE and leaves lpszPath empty, and the check comes before any mkdir. SHGetSpecialFolderLocation keeps E_INVALIDARG for an unknown CSIDL and returns E_FAIL for a relative path, with *ppidl left null.

The test should run inside an empty temporary working folder with RODEMIR_DOCUMENTS set to a relative name. It should check that both calls fail, that the buffer and the PIDL stay empty, and that the working folder is still empty afterwards.